The result blocks only hold 30 evaluation depths, but a structure with 20 sublayers can need more solver depths than that. The depth capacity should cover every depth such a structure can list, and the tests should keep checking the refusal boundary wherever the limit sits.

Right now the response-reader test checks that a depth index past the blocks is refused by passing a literal 30 to AxleGroupResponse. That literal only works while kBlockDepths is 30. I'm raising kBlockDepths to 42 so every solver depth from a 20-sublayer depth set has a column in the result blocks, and a static_assert will tie kMaxSolverDepths to it. Once that happens, index 30 becomes a valid depth and the EXPECT_THROW would fail. I would rather have the test name kBlockDepths than swap in the number 42. Then it always checks the first index past the end, because indices run from 0 to kBlockDepths minus 1.

The solver test that feeds 31 depths to RunMulti has the same problem. It should pass kBlockDepths + 1 depths instead. The location bound of 10 for QuadAxle and the 71-point case depend on other limits, so they can stay as they are. What the tests need to pin down is that the first out-of-range depth index throws platform::RunError, and that a depth count over the capacity throws the same way.